The version check logs the available version it got from the server without limit. The new-version notice prints it raw, not even escaped. A long or odd answer can flood the log or write control characters to the terminal. Both messages should show that text escaped and cut to a sane length.

Right now `VersionController::Check` logs the available version through `utils::EscapeControls`. That stops control characters, but the whole string gets through no matter how long it is. `PerformCheck` passes `available` straight into the Info message with no escaping at all. The string comes from outside, from the `Available("runtime")` lookup, so a broken or hostile answer can fill the log with megabytes or put escape sequences on the user's terminal. `Check` compares with `semver::Compare(current, available) < 0`. Probably only an invalid string fails that test, though I have not confirmed it, so the raw print in `PerformCheck` is the worse of the two paths.

I'll use `utils::Excerpt` in both places. It escapes the text like `EscapeControls` does, stops at `kMaxShownBytes` (1024) without splitting a UTF-8 sequence, and adds the total byte count when it cuts. Writing a separate length check here would just repeat that helper, and the auth messages already use it, so this keeps the code consistent. The comparison itself stays on the raw string. A test should feed an oversized version with control bytes and check the logged text is escaped and ends with the cut marker.